Evaluating a compiled term list is only possible through the parser's own value getter, even though the parser already hands out its compiled terms in evaluation order. Any other code that wants to run those terms has to copy the whole evaluation, including the delicate fault handling: report the first floating-point fault in evaluation order, as if the arithmetic trapped, and leave the random sequence where a trapping evaluation would have stopped. I want term lists to be evaluable on their own, with exactly the parser's results and fault behaviour, so that nothing has to duplicate it.

Today TCustomParser::GetValue does all of it. It returns 0 for an empty list. Otherwise it saves RandomSeed(), calls fpfaults::Begin, and runs the terms with an inline switch for the simple kinds (negate, the four arithmetic kinds, square, cube, fourth power), falling back to t.operation for the rest. If a check raises an Exception, or fpfaults::Pending reports bits after the last term, it calls RaiseFirstFault. That resets the seed and reruns every term between Begin and End so that the earliest fault surfaces. Then it either rethrows or calls fpfaults::Throw(bits). None of this depends on parser state beyond the term vector, which is why it is stuck in the wrong place.

I'll move the loop, the rerun and the fault reporting into the term operations module as one function taking the term vector and returning the last term's result. The parser keeps only the empty-list check and calls it. I prefer moving it over having outside code call the parser, because consumers of Terms() may not have a parser, and the term operations header already holds the per-kind callables and describes the inline fast path. Its comment even points at a parser method by a stale name. RaiseFirstFault and its declaration leave the parser, along with the FpFaults, RandomSequence and cstdint includes. A seed-stepping helper, AdvanceRandom, is being split out of NextRandom, probably so seeds can be advanced without the global. I'm also exposing the one- and two-parameter function tables, probably for whoever builds terms elsewhere; that still needs a look.

The new function has to return the last result, so the empty case must stay with callers. Tests should check that parser results are unchanged, that an empty list still gives 0, that the first fault in order wins even when a later check raises, and that after a fault the random sequence sits where the trapping run would stop.